The platform layer gives the renderer only the raw SDL window, so the renderer creates and deletes OpenGL contexts on its own, with nothing tying them to the window's lifetime. I want the layer to offer OpenGL context creation, buffer swapping and a pixel-format check. Contexts made on a window should be deleted when that window is destroyed or the layer is reset, and no stale context should be left current.

Today a WindowRecord holds the SDL window, fullscreen echo state and pending drop paths, but nothing about OpenGL. GetSDLWindow hands the window out and the caller manages contexts itself. If DestroyWindow or reset destroys the SDL window while a context on it is still alive, or still current, the caller is left holding a dangling context. I will keep the contexts the layer creates in a glContexts vector on the record, so they go with the window. I prefer that to making the caller free them, because the window record is already what DestroyWindow and reset both work on. A helper, deleteGLContexts, clears current if one of them is current, deletes each context, and runs before SDL_DestroyWindow in both places.

The public side needs HasGLPixelFormat, CreateGLContext, SwapGLBuffers and LastError. CreateGLContext makes the context current and turns swap waiting off. A null or unknown window must fail cleanly, with LastError reading "not a window of the platform layer". A test should check that the new context is current, that the swap interval is 0, and that the window is double buffered with a depth size of at least 24. After DestroyWindow, the current context must be null and every call on the old window must fail.